When the local host-name look-up fails, even briefly, the gateway forgets every address it has learned for its own host. It then stops recognising its own drivers. A failed look-up should leave the known addresses in place. Tests also need to be able to simulate such a failure.

Right now LookUpHostName begins by clearing hostAddresses and only then calls gethostname and gethostbyname. If either call fails, or the entry is not AF_INET with 4-byte addresses, the function returns with the list empty. Known() then rejects the host's own addresses until a later look-up succeeds. A passing resolver hiccup therefore makes the gateway deaf to its own drivers. My fix is to collect the addresses into a local vector and swap it into hostAddresses only when it is non-empty. Every failure path then leaves the previous set unchanged. An empty successful result is treated the same as a failure, which seems right.

The direct gethostname and gethostbyname calls also need to go through udpSocketApi. The test FakeSocketLayer substitutes gethostbyname there, and it can be made to fail or return chosen addresses. A test should check two things. After one successful look-up, a forced failure still leaves those addresses known. A later successful look-up with different addresses replaces them.